The per-test resource-leak check in the test runner blames tests that leak nothing. Any test where a timer callback ran, such as a GIF's frame timer, often ends with handles still open when the count is taken. A timer deleted from its own callback leaves completion events for the timer queue to close later. The pool thread the callback ran on also holds a duplicated thread handle and an event until the pool retires the idle thread, seconds later. These tests should pass the leak check without adding a long wait to every other test.

Today OnTestStart records ProcessResourceCounts::Now(), and OnTestEnd calls CWindowUIManager::Term() and then SettledCountsNotAbove(m_level). That function makes up to 200 attempts to settle. Each attempt pumps up to 1000 queued messages, so posted deletions and last paints run, and then re-reads the counts so that handles closed by other threads get a moment to go. Work the UI thread left behind is covered by this. What the timer queue leaves behind is not. A TimerBase deleted from its own callback passes its completion events to CloseWhenSignalled, and they close only when the queue signals them. The worker thread that ran a callback also keeps its library-given handle and event until the pool ends that thread, which takes longer than the current window allows.

I want the two cases handled separately. First, orphaned deletions can be counted exactly, so I will add an atomic counter in the timer source. It goes up in CloseWhenSignalled, and down in LetGo or when RegisterWaitForSingleObject fails. It is exposed as TimerBase::OrphanedDeletionsOpen(). Before the settling loop, I wait until it reaches zero, polling at 10 ms for at most 500 tries so that a stuck wait cannot hang the run. Second, the pool thread's leftovers have nothing to wait on, only time. Raising the limit for everyone would slow the whole suite. So I add TimerBase::CallbacksRun(), bumped in Callback once the m_stopping check has passed. The listener snapshots it at test start, and SettledCountsNotAbove gets a timersRan flag that raises the attempts to 1000 only when the count changed.

Raising the global limit is what the code itself suggests, but it would make every test that truly leaks stall at the long limit too. The flag keeps that cost to the tests that used timers. A test that leaks for real still fails once the limit runs out. The orphan wait is bounded by its own try count, and it runs for every test, since it costs nothing when the counter is already zero.

To check this, a test should run a GIF or a timer that deletes itself from its callback. It should pass the resource check in the checking run. A test with no timers should not wait any longer than it did before.